When someone presses Listen on a documentation example on a machine without a sound device, nothing plays and nothing explains why. The window's own transport plays on the silent null output in that situation, so the documentation behaves differently from the rest of the window. The runner also works apart from the window: it uses a compiler, output and file opener of its own. Examples should compile on the window's sessions and play on the window's output. When a player really cannot start, the line under the block's Listen should say why.

Today each DocRunner is handed its parts one at a time: a BridgeCompiler it owns, the audio port, the clock, a reference to a SoundOutput, a lambda that opens a path and returns an optional failure, an alert callback, and a scratch folder. The test fixture RunnerWindow rebuilds all of that by hand, and its own opened list and open_failure stand in for the window's opener. The test noDeviceMeansNothingPlays builds the runner over a NullSoundOutput and expects that the block renders but that playing() stays empty. In other words, "no device" currently means "no playback". The transport does not behave that way, since it plays silently on the null output.

The cause is that the runner is not tied to the window. It has its own compiler and its own idea of the output, so it cannot simply do what the window does. I want DocRunner::Services to take the window's services as one thing: compiler sessions, the sound output, the opener and the folder. The audio port, the clock and the alert callback stay alongside. One option is to keep the separate parameters and add a "treat null as playable" flag. That would leave two places deciding what the output is, and the documentation could drift from the transport again. Passing the window's services closes that gap, and tests can swap in fakes.

For the tests I use a fake window-services object that runs real sessions over the library, with an output that lets players start. RunnerWindow's opened becomes a reference to the fake opener's list, and the open-failure case sets the fake opener's failure field. The constructor flag now means "the output plays or refuses". When it is false, the fixture installs an output that refuses to start a player.

There is one edge case to watch. The new null-output test replaces window.output after the runner has been built. So the runner has to ask the services for the output at the moment it plays, not keep a reference from construction time. I need to check that DocRunner does not keep the old reference.

The test should pin down both paths. Over the null output, listening to a program block ends idle, playing() is 1, has_player() is true, and render_info for the block does not contain "not played". Over the refusing output, the block still renders once, playing() is empty and there is no player. The info line also ends with " · not played: The sound device is in use by another program.", which means the runner appends the output's own reason after the render summary. Opening a linked example still records the path in the opener and turns a failure into an alert.

Other callers move with this. The manual-content test builds its DocumentRun over the fake services with a NullSoundOutput instead of passing an output in. Its completions probe takes a library compiler session in place of a BridgeCompiler. The instrument lab tests gather their sessions through the same fake services. A documentation-window test should check that on a machine without a device, Listen compiles on the session the window made most recently and plays on the window's null output. The production window also has to supply its services to the chapter view's runner, and that wiring still needs a look.